Playback only understands 8-bit and 16-bit WAV files. For 24-bit, 32-bit integer and 32-bit float files, in mono or stereo, the sink format comes back invalid, so they can't be played at all. These layouts need to play, each with a sink format that matches the bytes the playback stream actually delivers. That is not always what the file holds: 24-bit samples reach the sink widened to 32 bits. The tests should also confirm that the sink's frame size and the stream's frame size agree for every layout, because a mismatch would play the audio at the wrong speed or as noise.

Today AudioFormatFor switches on the exact FormatKind. The two 16-bit kinds give Int16 and the two 8-bit kinds give UInt8. Everything else falls into a default that returns the empty format, and the same branch handles kNone. Stereo is decided by naming kStereo16 and kStereo8 directly. The test follows the same idea: it checks that format.bytesPerFrame() equals FrameBytes(kind), meaning the sink frame is assumed to be the file frame. That assumption breaks once 24-bit data is involved, because no sink takes packed 3-byte samples.

I'll switch on EncodingOf(kind) rather than listing every kind. kPcm16 gives Int16, kPcm8 gives UInt8, kPcm32 gives Int32, and kFloat32 gives Float. kPcm24 also gives Int32, since the stream widens each sample from 3 bytes to 4. Stereo comes from ChannelsOf(kind) == 2. With this switch, a future kind only needs its encoding and channel count defined, and not another pair of case labels. Adding more cases to the old switch would keep the stereo test out of sync with the kinds. Here, kNone maps to SampleEncoding::kNone and still returns the invalid format.

The widening changes what the test has to pin down. The expected frame size can no longer be FrameBytes(kind), because for kStereo24 that is 6 while the sink sees 8. So each case states its own bytesPerFrame, written out literally: 4, 2, 2, 1 for the old kinds, and 8 or 4 for the stereo and mono versions of 24, 32 and float. I'll also check PcmLayout::FromHeader(h).sinkFrameBytes against the same number. Then the format map and the stream's layout can't disagree without a failure. That agreement is the real invariant: if one side said 6 and the other 8, playback would run fast or turn into noise. The cases use several rates (8000, 11025, 22050, 44100, 48000, 96000), so the rate mapping is still covered. The existing test that no kind or no rate gives an invalid format stays as it is.

Other code needs the same support. The level meter needs 24-bit, 32-bit and float maxima. The wave lane drawing needs a generic per-channel path and an 8-byte frame buffer, since the largest frame is two 32-bit samples. The peak tests need float samples that include NaN and infinity. The stream that does the 24-to-32 widening is probably where PcmTiming lives, and its conversion should get a look alongside this change.